The existing seek tests cover unsorted dictionary tables without an index, but nothing checks what happens when such a table has an index whose page starts are random or nonsensical, including starts beyond the table's end. A lookup that trusts a bad index could report an entry that does not hold the key, or read past the table. The goal is coverage showing that, with any index contents, walks stay consistent and every reported hit really names an entry whose key and value match the query.

Today the nearby test UnsortedTablesNeverReportWrongEntries exercises lookups over shuffled tables, relying on check_walk and find to report only true facts about the entries they name. What it does not reach is the indexed path. The DictFile can carry a trailing index, and when has_index() is true the lookup probably takes its starting points from that index instead of scanning. If the index disagrees with the table (it is stale, corrupt, or the table is unsorted), the answers it gives must be checked and not trusted blindly.

I want a randomized test that builds an index by hand: the "CJYI" tag, a header saying first page 1, one page and one slot, then a slot value and 65 starts drawn from 0 to n+1, so some fall past the table. Page 1 is where keys starting 'a' to 'c' land, so every probe word from the same three-letter alphabet goes through the index. Building the bytes directly rather than through a writer lets me put in garbage a real writer never would. Each trial rewrites one file in a TempDir, unlinking first, and opens it, asserting both that open succeeds and that has_index() holds, so the test cannot silently fall back to the unindexed path.

For each probe, check_walk must return an empty string, and any hit from find must have an index below keys.size(), name a key equal to the query, and carry the value equal to the key, since table_of maps each key to itself. Misses are fine because an unsorted table legitimately defeats the search. To make sure hits are not vacuously rare, I require more than 200 of them across 300 trials of 12 probes.